Controls declared on forms have no name unless someone remembers to call SetName afterwards, so most of them stay anonymous. Anything that looks controls up or reports them by name then misses them. Every control should carry its name from the moment it is declared.

Today a control such as a TextBox is built from its parent alone, as in Size1{*this}, and gets its name only through a separate SetName call in the form constructor. One test form does this for just a few of its controls (Text1, Label1, Command1, Option2, Check1, RichTextBox1). The rest, including all eight boxes on WizardBoxesForm, stay unnamed. The name and the declaration are kept in two places, so they drift apart. Making the name a constructor argument puts it next to the member and makes it hard to forget.

Menus already take a caption as their second argument. They need the name first and the caption after it, as in File{*this, "File", "&File"}, so a name and a caption are never confused. Every declaration across the forms and tests has to pass its member name, and controls inside a Frame take the frame as their parent. The leftover SetName calls then go. A test should check that controls report the names they were declared with. The Size1.OnChange counting should keep working unchanged.